The design system's spinner widget is moving to a new name that matches the platform term for an indeterminate progress control. The duplicates view still includes and builds it under the old name, so it has to follow the rename. Otherwise it won't compile, and its "Comparing file contents…" progress row has to keep working as it does now.

The duplicates view's progress row, built in makeContent, puts a Spinner next to a "Comparing file contents…" label and a Cancel button, all vertically centred in an HBox with 8-pixel spacing. The design-system widget is being renamed to ActivityIndicator. The header moves with it, and the class keeps the same constructor, timer, show/hide behaviour and painting. Its fixed size now comes from kSize instead of a literal 14, which probably keeps the same value but still needs a check. It also gains an isTurning() query. So this file only has to change its include and the one construction site. I'm not keeping a Spinner alias, because a plain rename leaves only one name in the codebase.

Other callers of Spinner probably exist and need the same edit, so I should search the whole project for them. A test could check that the progress row holds an ActivityIndicator. With reduced motion or snapshotting turned on, isTurning() should be false after the widget is shown.